The main window's menus, image context menu and toolbar buttons are built by hand in the window-building code. The command table covers only handlers, enabling, shortcuts and button placement. Adding or changing a command therefore means editing several places that must stay in step: captions, object names, check states, separators, toolbar gaps and hints. Button hints are also fixed up afterwards from the menu text. The command table should be the one place that describes every menu, context item and button. The window, its object names and its behaviour must stay the same.

Today `BuildMenus` creates every menu-bar menu and item by hand with the `AddItem` helper, and it also builds the `PopImage` context menu and the `PopZoom` menu from `kZoomMenuCaptions`. It sets the check states, connects the `aboutToShow` enabling handlers, undoes Qt's own toggle on checkable items, and then calls `ConnectCommands`. `BuildToolPanel` creates two `QToolBar`s by hand. It then walks the command table sorted by `Place`, adds an 8-pixel spacer where a place is skipped, and creates each button with `MakeButton`. The widths are 46 on the first bar and 49 on the second. Finally `FormCreate` goes back over the table and sets each button's tooltip from its item's caption, cut at the tab. So one command is spread across three functions, and the table points at actions that something else must already have created.

The cause is that the table rows hold pointers to members, rules, shortcuts and button details, but no caption, no item object name, no menu position and no check state. The rest of the description lives in the imperative code. I want the table to carry those facts. Each bar menu gets an id, a name, a title, an enabling handler and a keep-separators flag. Each context item gets a name, a caption and a place in the menu, with a skipped place standing for a separator, as button places already work. Each button gets its name, its icon and a place, and its hint is taken from the item's caption. With that in place the builders in the table file can make the menus, the context menu and the buttons. This file then only asks for the two bars, calling `MakeToolBar` with the bar number, the object name, the x position (8 or 444) and the button width (46 or 49).

I could instead keep `BuildMenus` and just look captions up from the table. That leaves two lists that must agree on order and separators, which is the problem itself. The handler also needs to change shape. `MenuUnitCmClick` currently takes the action that fired, through its own lambdas. A uniform handler that receives the form and the triggering item, null for a shortcut alone, lets the print-unit items go through the table like the rest. That is also why the menu id enum gains a print-unit submenu entry and a `None` for commands without a bar item.

There are several edge cases to carry over exactly. The File menu must keep `setSeparatorsCollapsible(false)` so that N1 and N3 both show when there are no recent files. The four recent-file items keep their `MenuFichier1..4` names, their data tag and their index-bound handler. The check-item workaround must still run before the handler. The initial states must stay as they are: mouse zoom, live preview, antialias and Cm on; mask and Inch off. `ToolBarCustomDraw` and the PnlOutils painting hook must still apply to both bars; the painting install stays here, and I need to check that `MakeToolBar` does the custom draw. The bar sizes must come out as the sum of the button widths plus the separator widths. `PopZoom` is no longer built here, and the zoom-steps include goes away, so whichever builder takes it over must keep the "-" separators.

Beyond this file, the header needs the new table types and a builder for the bars. `PrintCommand()` becomes a declared accessor, and the table file grows builders for menus, the context menu and buttons. This file's now-unused includes go: algorithm, QAction, QToolBar, QToolButton and ZoomSteps. The header comment at the top gets updated to say that the menus and buttons come from the command table.

A test should pin down the observable structure. It should check every menu's object name, title and item order, including separators and the submenu, and each item's caption and initial check state. It should check the context menu's captions and separators. For each toolbar button it should check the object name, icon size, fixed size and tooltip, which should equal `HintFromCaption` of the item's caption before the tab. It should also check each bar's position and width, and that clicking a button or item still reaches its handler.